When the partner code setting is empty, recording a billing run should store the run header's partner code as empty text rather than as NULL. Statements that later read the header treat NULL as "no partner code at all", so an empty setting currently probably fails to match them.

RecordBillingRun takes the partner code setting as a QString and writes it into TORIHIKISAKI_CD of the TBL_SEZ_H row it creates. An empty setting probably reaches it as a null QString, and Qt binds a null QString as SQL NULL, not ''. The statements that read the header compare against the setting's text. A NULL column never equals '', so the run falls out of those lookups even though the setting itself is just empty. I need to check how RecordBillingRun binds the value. Then I will make it write the setting as text, so an empty setting stores empty text, rather than changing every reader to also accept NULL.

The test mirrors the existing fixture. It flags every TBL_SEZ_B row with HA_FLG='-1' and records a run with QString(). It then reads the new header by its INDEXNOZH through ifnull(TORIHIKISAKI_CD,'Null') and expects "". With ifnull, a NULL shows up as the text "Null" instead of being confused with an empty value.